The batch test file has a test, ShapesAreConvertedAndAFolderWithoutVehiclesIsAFailure, that mixes several concerns. It checks --shapes conversion, the exit status for a bad --jobs value, and the failure of a folder without vehicles. These outcomes belong with the planner tests and the CLI outcome table. The batch tests should keep only what is specific to batch runs, and each outcome should still be covered where it fits.

The test writes a shape into a folder F and runs the CLI three ways. With --shapes it expects status 0 and out/b/b.stk. With --jobs 0 it expects status 2. With only -o it expects status 1, the error "F: error: no ENG or WAG file below this folder" and a summary of zero of zero vehicles. Its leading comment already says the planner tests decide which files are vehicles. So the only thing left for this test is the run-level outcome, and that is exactly what the CLI's OutcomesAndExitStatus table is built for.

I am moving the outcomes into that table rather than keeping a separate test. The CLI test gets an empty folder holding only a readme. One row expects status 1, "converted 0 of 0 vehicles" and the no-ENG-or-WAG error. Another row expects --jobs 0 to give status 2 with the "--jobs needs a number from 1 to 1024" message. The --shapes selection is covered by the planner cases. The actual production of .stk files under --shapes should be checked to see whether anything still tests it once this test goes, so nothing is lost.